The norms diagram judges every quantity as if its reading were current. A quantity the analyser has never sent still gets judged and can raise an alarm. After the link falls silent, the last values keep judging and keep alarming. The diagram should claim only what it actually knows. A quantity that has not arrived since the link came up should show " - - - -" and judge nothing. While the link is silent, the last values should stay visible in a dimmed, stale colour and raise no alarm. Demonstration readings should never count as stale.

Today the page builds its charts straight from JudgeReadings with the user's alarm style, in both ShowNormBars and TimerDiaTimer. JudgeReadings sees only the readings, the norm entry, the raised flag and the alarm style. It cannot know whether a channel ever arrived or whether the link has dropped, so old or default values get judged and signalled. I want one post-pass over the judged charts, not a change inside JudgeReadings. It needs the received-channel flags and a stale flag. For each channel that was never received, or for every channel when the link is stale, I take that chart from a second judging done with NormAlarm::Off. That gives the charts calm colours without re-deriving them. I then clear Violated. A missing channel also gets value 0 and the " - - - -" foot. A stale channel keeps its value and gets a new ChartColour::Stale on the foot.

Both call sites should go through a single Judged helper, so the immediate redraw matches the timer tick. Stale means !LinkAlive && !Demonstration. The DrawCharts colour switch needs a Stale case, probably drawn in the palette's dimmed text colour. The test fixture has to set LinkAlive. A test should pin down several things. CO at 4.00 violates while CH, never received, shows " - - - -" without a violation. Going silent keeps "4,00" in the disabled text colour with no red bar. Demonstration mode judges CO again.